The radio simulator cannot yet garble part of an answer the way line noise does, so the app's channel reading cannot be tested for asking a noisy channel again. It should be able to corrupt a chosen byte of a chosen answer, a set number of times, and leave other commands alone. It should also be pinned that while transmitting, the receiver reports nothing: no busy band, no S-meter reading, no schedule station.

The fault rules can already refuse or drop the nth matching answer: "any prefix" refuses the third and fourth commands, and "other prefixes untouched" drops nothing when the prefix matches none. The app test for reading all channels now wants an answer whose name holds a non-printable byte, once or twice, so that the reader asks again and, if the noise repeats, keeps a blank and says so. I give FaultRule a Noise action with a byte position and a replacement byte, set by the app test as noiseAt and noiseByte, and add it to the same rule table. The Noise action reuses the existing prefix, nth-match and count fields, so one mechanism covers all actions. The new row uses "MT0" with start 2 and count 1, position 30 and byte 0x85. Index 30 is the 'P' of "REPEATER" in the second MT answer. The first and third answers and the ID reply must come back unchanged, so the test shows that only the named byte of the named answer changes.

I also add a check to receiverSchedules for both states s and a. For each of catTx, mox and radioTx, I set the flag and sweep 0 to 30000 ms in 250 ms steps. BY; must answer BY00;, SM0; must answer SM0000; and RI8; must answer RI80;. Then I clear the flag again, so each flag is tried on its own.